On Windows, `mg::loaderVersion()` always returns nothing. So a mod there can never learn which Marrowgate loader it runs under. `requireLoaderVersion` does not check anything on Windows either, even when an older loader is actually present.

On Linux, the loader's version is only visible through the exported `publishedLoaderVersion` symbol. Mods should be able to read the loader's version on every platform, including under loaders that exist today but don't export it. Feature checks should then fail clearly when the running loader is too old.

Right now `loaderVersion()` returns `std::nullopt` on Windows without looking at anything. On Linux it relies on the weak `publishedLoaderVersion`, returning nullopt if that symbol's address is null. `requireLoaderVersion` is compiled out entirely on Windows. The reason given is that a Windows module's LoggerManager only holds a provider built from that module's own code. That stops being true once a loader is behind the module. The one channel every loader already fills, on both platforms, is the services table. So I want the loader to write its version there as a version-2 field at the end of `Services`. That means bumping `kServicesVersion` to 2 and having `bindServicesTable` set it.

The lookup order matters. The exported symbol costs nothing, and every log call asks for the version, so it goes first. On Windows the helper just returns nullptr. Next I call `detail::findServices()`. If the table carries version-2 fields, I return `table->loaderVersion`. The check for that needs both `version >= 2` and a `size` that covers the new field, so a shorter table's trailing bytes are never read. If a table exists but is version 1, the loader must be 0.2.0, the only release that filled tables without the field, so I return {0,2,0}. With no table at all, I return nullopt.

In `requireLoaderVersion`, I keep a Windows-only early return for the case where no loader is found at all. A module running without a loader still works, but a real old loader must now throw. The "older than 0.2.0" wording stays for the Linux nullopt case.

Tests should cover several cases:
- With no table, the result is nullopt.
- A version-1 table whose `loaderVersion` holds junk past its size still yields 0.2.0.
- A full table returns its own value.
- The agent fills the API library's table with the same version it exports.